The source style is inconsistent across the project. Function bodies open their brace on the same line as the signature, and long calls and expressions are wrapped near a narrow column limit, so short statements end up broken over several lines. Other files are moving to a shared layout: function braces on their own line and a wider line length, so that calls fit on one line where they reasonably can. This benchmark program should follow the same layout, so the codebase reads uniformly and automated formatting produces no churn. Behaviour must not change.

This benchmark's main opens its brace on the signature line. Several statements are wrapped early: the loop that builds the seven "F%1"/"Mező %1" columns, the printf calls that report xlsx and PDF timings, the Attachment::Options construction, one of the SQL fragments in the data set's query, the push_back of sample voucher rows, the TableRows construction, and the detail.field call. They break at a column well short of what the rest of the project is moving to. Nothing here is wrong at run time. The problem is style only. The other files changing alongside this one (Band's methods, the cash voucher form, the reports benchmark) now put a function's opening brace on its own line and pack arguments up to a longer limit. Left as it is, this file is the odd one out, and the next formatter run would rewrite it anyway.

I want the result to look exactly as the formatter would leave it, not a hand-tuned approximation. So I reflow each wrapped statement as far as the wider limit allows and break only where that limit forces a break. I keep brace placement inside main's body as it is, with blocks and loops opening on the same line. The new rule applies to function definitions only, which matches how the other files treat their control statements. The one short for loop that builds the column list collapses onto a single line together with its body, which matches the other files' handling of short one-liners such as secondsSince.

I could hand-pick which lines to rejoin for readability. But then the formatter would disagree on the next run, and that defeats the point. I also leave the string literal concatenations in the SQL text alone. Those are separate literals in a list, and the formatter only moves them between lines. It never merges or splits their contents. So the query text sent to the server stays byte-identical. I have to check that rejoining "  a.rdb$type as SZAM" and the following "from rdb$types …" fragment keeps them as two list elements, and does not turn them into one adjacent-literal concatenation that would change how the query is assembled.

The edge cases are the printf format strings and the argument order. Each reflowed printf must keep its arguments in the same sequence against the %d/%.2f/%s/%.1f specifiers, because a reordering there would compile silently and print garbage. The same care applies to the data.push_back initialiser list for each voucher row, and to the TableRows column list of DATUM, NR, PARTNER, JOGCIM, BE and KI. All of them must hold the same elements in the same order. The Options aggregate must still take the path, "SYSDBA" and an empty password in that order.

Beyond this file, the formatter configuration and the other sources are being reformatted together. Those are handled elsewhere, and I only have to make sure this file matches the same settings. It is worth a look to see whether any CI format check runs over benchmarks as well as library code. If it does, this file has to be clean for that check to pass.

For testing, the natural pin is the formatter in check mode over this file: it should report no changes. Beyond that, building and running the benchmark should print the same three kinds of lines: the xlsx timing, the data set export, and the report page count with layout and PDF times. The PDF page count should come out the same as before, since the report definition is unchanged. Timings vary between runs, so only the shape of the output and the ok/failed status are meaningful to compare.